Several source files no longer pass our style checks. The complaints include strings packed with escaped quotes, if or for bodies without braces, explicit types where the cast already names the type, index loops that could be range loops, and push_back calls on string literals. In the checks file, the numbering-gap warning is also built from a long chain of string concatenations that is hard to read and hard to keep correct. I want these spots cleaned up so the checks pass again. Every message the checker prints must stay exactly the same, character for character, because users and tests match on that text.

The checks code builds many user-facing messages from ordinary string literals full of escaped double quotes. Examples are weapon_hint's note that an item is no weapon that fires ammunition, and several of the forms in short_line_form, such as the loot, item and ammo lines. Some of those ifs in short_line_form have a return on the next line with no braces. check_files spells out std::size_t on a static_cast whose target type is already written, and it builds the numbering-gap message with a run of + between stem, missing and literal pieces. None of this is wrong at run time, but the style checks flag all of it.

For the quoted texts I will switch to raw string literals with the default delimiter. That only works if a right parenthesis followed by a double quote never appears inside the text. I checked each one. The weapon hint ends in "melee" followed by one closing parenthesis, and only the delimiter's parenthesis after it is followed by the closing quote. The item and ammo forms have a right parenthesis followed by a colon, which does no harm. I will leave the strings that mix a literal with std::string(form) or the cluster choice as they are, or convert only their constant tail, since a raw literal cannot hold the concatenation itself. The bare ifs for weapon and ammo get braces, and the cast in check_files becomes const auto.

For numbering-gap I will use format_text with %s placeholders, the same printf-style helper the save code already uses for temporary names. I pick it over a stream or a reflowed concatenation because it shows the whole sentence at once. I have to pass stem.c_str() three times and missing.c_str() once, in the order they appear. Then I move the result into add_for_name. Since stem and missing go in as arguments and not as the format, a percent sign in a file stem does no harm. The one thing this changes is that an embedded NUL in a stem would cut the text short, and file stems should never hold one.

The same sweep touches other files. Coverage and json_string get braces around their single-statement bodies. run_check's JSON output and the map's area_style use raw literals for the key and attribute fragments. The mapper uses emplace_back for fixed attribute texts and a range-for over a.paths, since the index k was only used to fetch each path. The temporary path in write_temporary loses its const, probably so it can be moved from later. I still need to check that nothing after that line relies on it staying unchanged.

Tests should pin the exact text of the numbering-gap warning, including the missing file name, the stem repeated three times and the "1.txt" joined onto the stem. They should also pin the weapon hint for an existing non-weapon item, each short_line_form message, and one JSON finding line with its grade and check keys. Comparing the output against known-good strings from before the cleanup will catch any quote or parenthesis that slipped.